The families area has no provider for printing family challans and statements, so screens have to build the print service by hand. I want one shared, cached service that picks up the school letterhead and the settings. It should be rebuilt when the settings are saved, but not on every family or fee refresh.

Right now FamilyProviders holds the family and sibling repositories, each built over the open database and the clock. Nothing owns the family print service, so a page that wants a family challan or statement has to put one together itself. That means reading the school profile, the logo, the app settings, the database and the clock every time. I will add a provider next to the two repository providers. It calls core.letterhead(context) and moves the profile and logo into the service, so the logo bytes are not copied. It watches both the database provider and appSettingsProvider. Because it watches only those two, saving the settings rebuilds it, while refreshFamilies and refreshFees leave it cached. This matches how the letterhead is probably meant to be read only when something is built.

The header needs the declaration, an accessor, and an updated class comment. That comment should name the print service among the area's providers. The test should read the service, check its profile, logo, settings and an empty familiesBilledIn result, then save a new profile and refresh families and fees and expect the same pointer back. Saving new settings should then give a new instance that carries those settings, the new profile name and no logo.